Several source and test files no longer match what the project's formatter produces. Some braced initialiser lists, calls and long expressions are wrapped differently from its output, and one test file has its includes out of order. Any formatting check flags these files, and the next person who formats them gets unrelated whitespace noise in their change. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

The code here is correct, but its layout has drifted from the formatter's output. The extended-test table in `rows()` wraps its `TestDescription` initialisers by hand. The `return` in `listed()` is split before `+ last` even though it fits on one line. Elsewhere, the `Figure` and `MetricFamily` initialisers in the disk and multicore code pack several fields per line. The `planExtendedTests` call in the extended-run test has a lambda indented oddly. In the window test, the `extended/disk/DiskResult.h` include sits ahead of the `engine` headers instead of in sorted order. None of this changes what the code does; it only makes the next format run produce noise. I will not choose wraps myself. I will run the project's own formatter configuration over the affected files and take its output as is, because hand-adjusting would just drift again.

The one thing to be careful about is that only whitespace, line breaks and include order change. Tokens, string literals (including the Chinese texts and metric help strings), field order in the initialisers, and which fields are `nullptr` must stay the same. Moving the include is harmless, since these headers should not depend on being included in a particular order. No new test is needed. The formatter in check mode should report these files clean, and the existing build and tests should still pass unchanged.